When covers are placed next to copied tracks and a folder already has a cover.jpg that is to be kept, the tool still decodes and encodes the artwork before it finds that out. So a re-run that keeps every cover spends time transcoding PNGs and encoding library artwork for nothing. The existing cover should be checked first, so such a re-run neither encodes nor writes a cover, and kept covers are still counted.

Right now AlbumCovers::Placed calls TrackCovers::JpegOf, which does all the work up front. For file rows, EmbeddedCover reads the picture and, unless it is already a readable JPEG, decodes it and encodes a JPEG. For database rows, DatabaseCover looks up the CoverRef and encodes it (cached per key in encoded_). Only after that does PlaceCover call SpotOf and return NameTaken when the spot is Keep. The "writes nothing on a re-run" promise holds, but the encoding cost is paid anyway.

I will split TrackCovers into two steps. Find only works out whether a cover exists: for files it reads the embedded picture into embedded_, and for the database it takes the CoverRef, with nothing encoded yet. Jpeg then produces the bytes from that result. Placed returns early if nothing was found, calls SpotOf itself, and on Keep settles the folder and increments coversKept without calling Jpeg. Otherwise it encodes and passes the spot to PlaceCover as `first`. PlaceCover stops calling SpotOf itself but still checks again just before the rename, because another run may write a cover in the meantime. I pass the spot in rather than keep a cheap probe inside PlaceCover, because the decision has to come before encoding and that happens in the caller.

Some edge cases. Jpeg reads embedded_, so it must be called before the next Find overwrites it. That holds because Placed uses each Found right away. A cover that is found but will not convert still leaves the folder unsettled when the spot is not Keep, the same as today. Tests should cover three cases. A re-run with an existing cover.jpg and overwrite off should count the cover as kept, write nothing and do no encoding. An empty spot should still get a cover written. A cover that appears between the first look and the rename should still be kept.